The help viewer shows each help page in its text browser with the pictures at their full size. Many pictures are screenshots of dialogs, and when the help window is narrower than a picture, the picture spills past the right edge and the reader has to scroll sideways to see it. Pictures should shrink to fit the width of the browser and keep their proportions. They should follow the window as it is resized, but never grow past the size the page asks for or their own size. This keeps the help readable at any window size.

THelpViewer today sets up a QTextBrowser, a contents list and previous/next buttons. It connects sourceChanged to SourceChanged, which only keeps the list and buttons in step with the page. Nothing touches the images. QTextBrowser lays out an img at its width attribute, or else at the image's own size, so a wide screenshot makes the document wider than the viewport and brings up a horizontal scroll bar.

I want a single routine, FitPictures, that walks the document's fragments, finds image char formats, and gives each one an explicit width and height capped at the room available. It has to run after a page loads, so I call it first in SourceChanged. It also has to run when the browser changes size. Rather than subclass QTextBrowser, I install an event filter on browser_ and react to QEvent::Resize. That adds a protected eventFilter override in the header and keeps the browser a plain QTextBrowser. I could set max-width in the HTML instead, but Qt's rich text support for that is limited. It would also mean editing every page, and it would still not track the window.

The hard part is remembering the original size. Once I overwrite the width, the format no longer says what the page asked for. So on first sight I store two user properties on the format. One is the wanted width: the page's width if it gave one, or else the natural width, which I read cheaply through QImageReader's size() without decoding. The other is the aspect, height over width. Sources resolve against browser_->source(). A qrc URL maps to a ":" path and anything else to a local file. If the reader reports an empty size, I leave that picture alone. After that, the width is the smaller of the wanted width and the room, and the height follows from the aspect, so pictures never scale up.

The room is the browser width minus twice the frame width, twice the document margin, a small slack of 2, and the scroll bar extent. I subtract the scroll bar whether or not one is showing. Otherwise a tall page that shrinks its pictures could drop its scroll bar, gain room, grow the pictures back and loop. If the room works out to zero or less, I return before doing anything.

Changing formats while iterating blocks would invalidate the iterators. So I first collect the position, length and new format of each picture into a vector, then apply them with a QTextCursor selection and setCharFormat. A picture is skipped when it already carries the stored property and its width and height already match. Without that check, every resize would rewrite every format and force relayouts for no reason.

A test should load a page with a wide picture into a narrow viewer and check that the picture's format width is no larger than the viewport room. It should also check that the height keeps the aspect. Widening the viewer again should restore the picture to exactly its wanted width and no further. The screenshots the help pages use are produced by the dialog tests. Those are moving to a shared picture-saving helper, which is separate from this fix.